The code across the project, sources and tests alike, does not follow one consistent layout. There are one-line if bodies with several statements, ternaries wrapped by hand, over-long lines and headers included in the wrong order. It should be brought into the project's consistent format so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, stateAround packs the assignment to value and the return true into a single braced line after isChange(w). It does this twice: once on the forward walk with before(w) and once on the backward walk with after(w). In CaptureFile::seek, the ternary that picks between conditions_.startPosition and walk.ring.wordsAfter(walk.start, clamped) is broken by hand in a way the formatter would not produce. The other files carry the same kind of drift, such as long lines, packed lambdas, and a test whose own header is not listed first. The fix is to run the project's formatter over everything rather than tidy spots by hand. Hand edits would leave the next run producing noise again.

This is purely a layout change. No condition, bound or call changes. The clamping of index to the range from 0 to last stays exactly as it is, and so does the choice of start position when the ring is empty. The header reordering in the test probably has no effect, but the build should confirm that. There is nothing new to test. The existing suites should simply pass unchanged, which is the check that nothing but whitespace moved.